Folder creation reports failure as a bare errno integer, unlike the project's other operations, which now report errors through an expected-style result. Callers must compare against zero and format the text themselves. Failures should read the same way everywhere, and an unchecked result should draw a compiler warning. The trailing-slash trimming helper, now private to one file, should also be usable from other code.

Today MakeFolders returns 0 on success or the errno of the first level it could not create. When a non-folder already stands at the path, or stands in the way at some level, it returns ENOTDIR. Callers such as FindWriteableFolder and WriteRegistryString test `err` against zero and turn the number into text with ErrnoText. Meanwhile the registry, store and profile functions are moving to Done and Expected results from platform/expected.h. I change MakeFolders to return Done, marked [[nodiscard]], and build each failure with Error::FromErrno, so the system errno stays available as sysErrno. FindWriteableFolder still shows it through ErrnoText. WriteRegistryString builds its sentence with SentenceFromErrno. I keep the errno rather than a free message so callers can still word the sentence themselves.

WithoutTrailingSlash moves from an anonymous namespace into this header, and the other file's private copy goes away. The rule stays the same: trailing slashes are stripped, but "/" is kept. Tests should check that MakeFolders succeeds on an existing folder. They should check it gives ENOTDIR when a file sits at the path or at a middle level, and that nested missing folders are created.